When a preset is activated through the service (the CLI or another request), now or after a delay, and that preset powers a display off before anyone has accepted the power-off warning, the power-off is quietly declined. The rest of the preset, such as brightness on other displays, still applies, and the caller is told it succeeded. The wanted behaviour is that such a request is refused as a whole, with a clear "power-off warning has not been accepted" error, and nothing is applied. Once the warning has been accepted, the same request should work normally.

Today `activatePreset` finds the preset and hands it to `PresetStore::activatePreset`, which applies every saved display state. A power-off state goes through `store.powerOff(..., PowerOffOrigin::unattended)`. Without an accepted disclaimer, that unattended power-off is declined, while brightness and other states are still written. The service then tracks the command and returns normally. The delayed variant behaves the same way from inside a clock callback, where any failure is lost anyway.

I want to check before anything is applied, at request time, for both the immediate and the delayed path. For the delayed path this means refusing synchronously instead of finding out later. `PresetApplication` will expose `powerOffsAwaitingConsent`, which returns the displays that would be powered off. It returns an empty list when the disclaimer is accepted, when the preset is legacy, or when there are no display states. It skips states that are not included in the preset and UUIDs that no connected display matches.

To produce the same error text the rest of the control path uses, I build a `CommandOutcome`, add a `declined` power entry for each display, close it, and throw its failure. That is better than a hand-written message. Because the refusal happens before `trackCommand`, nothing is reported.

The test should cover the following. With a preset that dims one display and powers another off, both the immediate and the 2-second delayed requests fail with the exact "Control not supported: power of … the power-off warning has not been accepted" text. Advancing the clock past the delay sends no brightness and no power-off. No command is reported and no alert is shown. After the disclaimer is written as accepted, the same request applies brightness 20 and sends exactly one power-off.